Vorlinde can only open a saved game through the "Charger" menu and its file dialog. A game handed to the program from outside cannot be loaded: neither a file named on the command line nor one opened from the desktop. The program should load such a file at startup exactly as "Charger" does once a file is picked. The same checks must run first. On success the board is repainted. On failure the same "Erreur" box appears, naming the file and the reason, or the version-conflict message. Players then get one consistent behaviour however they open a game.

Today `CommandeFichier` does everything in one piece. It resets the dialog, shows it, returns `Annulee` if `FileName` is empty, and otherwise passes the encoded name to the operation. It then turns the `ErreurFichier` into `Reussie` or into an error box built from `dial_->FileName`. The loading operation is a lambda written inline in `MnuLoad_Click`: it reads the whole file with `LireFichierPartie` before touching the game, then repaints. Neither the error reporting nor the loader can be reached without the dialog, so a path given at startup has nowhere to go.

I will split `CommandeFichier` at the point where the name is known. The dialog part stays, and everything after it becomes `SurFichier`, which takes the name as a `QString`. That function still encodes the name with `QFile::encodeName`, so names that are not valid UTF-8 keep working. It also uses that same name, with native separators, in the failure message. I will move the loading lambda into `ChargementDePartie`, which returns the `OperationFichier`, so the menu and the new public `OuvrirPartie` share one loader instead of holding two copies. I could instead preset `dial_->FileName` and skip `ShowOpen`, but that would mean poking the dialog's state and faking a selection. Passing the name straight through is cleaner. The empty-name "Annulee" case stays only on the dialog path, and `OuvrirPartie` ignores the returned outcome.

Elsewhere, the main program has to parse its arguments and call `OuvrirPartie` once the window is shown. It should do this from a zero-delay timer so that any error box opens over the window. The header also needs declarations for the new pieces. Tests should check three things. A valid file passed to `OuvrirPartie` changes `Etat()` just as "Charger" would. A missing or corrupt file leaves the game unchanged and raises the "Erreur" box with the file's name. A version conflict shows the conflict message.